The plot file parser accepts a file in which an analysed member names an end node that is not in the model, even when node results follow. A run stops right after writing such a member, so those results cannot be genuine. The parser should reject the file with an error that points at the offending record.

ParsePlotFile currently reads the nodes and members and sets file.end. It never checks that the NODE entries of analysed members fall between 1 and the node count. A run writes a member with a bad end node and then stops, so any displacements in the file came from somewhere else. I treat results as present when any node has hasDisplacement. When that holds, I walk the members in order for as long as IsAnalysedMember holds. If either end's NODE is set but below 1 or above nodes.size(), I throw PlotFileError. The error points at line 3 plus the node count plus the member index, at the field in kMemberFields for that end. An empty NODE optional is allowed. A file without results is allowed to carry a bad node, because that is exactly how a stopped run looks.

In the statics, completeness no longer requires all IFIX codes. A "*" code only means that direction is free. Tests should pin down three cases. A file with results and a member pointing at node 0 or at nodes.size()+1 is rejected, with the right line and field. The same file without displacements parses. A valid file is unaffected.